The input page and the level-and-delay page have no agreed way to talk to each other. When the input state changes, the other page is not told, and the other page has no way to ask the input page to show a particular input channel. Both pages need a shared message set so they stay in step.

This header holds the shared custom message IDs. Each entry records its hex value, and some also what lParam carries, as WM_DELAY_UNIT_CHANGED does. These IDs sit at WM_USER + 8024 and higher. Nothing yet covers traffic between the input page and the level-and-delay page. I am adding two IDs, WM_USER + 540 and WM_USER + 541, so they sit well apart from the 8000 block. Before fixing them I still need to check that neither value collides with another registered message.

The first message carries an input-state flag in wParam and the shown input in lParam. The second carries only an input index, 0..5, in lParam. Nothing goes through a pointer, which matches the move in the view to pass mix cells by value. Whoever handles the second message must range-check the index before using it. The handlers on both pages still have to be written. A test should send an out-of-range index and confirm it is ignored.